The player shows a song only as falling notes. There is no way to see its sheet music while it plays, which is what many learners read from. I want a sheet-music strip that can stand over the top of the falling notes, toggled with the S key, and remembered for the next run. Clicking on the music in the strip should jump playback to the moment that spot stands for, the way a click in the time bar seeks. A click beside the music, such as on the clef, should do nothing.

The input file handles the mouse and keys for the player. OnLeftButtonDown sets the panels' pressed state. It returns early in full view, and otherwise starts a splitter drag when the cursor asks for one. OnViewOptionKey maps N, B, F and Z to note names, fitting and falling speed. The controller now owns a ScoreStrip panel that Draw lays over the notes view's top. When the strip is hidden, Draw gives it an empty rect. Nothing in the input routes to it yet, and no key toggles it.

For the click, I place the strip check before the full-view return, because the strip sits inside the notes view and that view still draws in full view. The check requires that the hovered panel is the notes view, that no overlay is up, and that the session has a song. I then ask scoreStrip->SecondsAt for a time. A negative answer means the click missed the music, so it falls through to the usual handling. That keeps clicks on the clef or margin harmless. A hit goes to SeekToSeconds and returns, so it cannot also start a splitter drag. I lean on the strip's empty rect when hidden, rather than checking `shown` here, so SecondsAt probably has to report a miss for an empty rect; I should confirm that.

For S, I follow F's pattern and ignore auto-repeat, then flip `shown`. I persist the choice through UpdateSettings with scoreShown, and I discard the result as the other settings writers seem to. The file comment gains the score-strip seek, and the includes gain the settings and strip headers.

A test should load a song and confirm the strip starts hidden. It should press s and see music text drawn and the setting saved. Clicking at CursorX(2.0) should seek to about two seconds, clicking by the clef should leave the time alone, and pressing S should hide the strip and store false.